When the test build of the helper runs as root without its own sandboxed system root, it would act on the machine's real system. It should refuse instead: exit with status 1 and leave nothing behind in the temporary folder. This keeps a developer or CI box running the tests as root from being changed.

The helper's test build gets its system root from the sandbox, probably through the environment. A root process started without that would perform an installation against the real root filesystem. I want a guard in the test build that makes it exit with 1 when it runs as root and no system root of its own is given. A guard in the build is better than relying on each test to set the environment, because one forgotten variable would be enough to touch the host. Where the check lives in the helper's startup, and how the variable is named, still needs a look.

The test only matters under root, so it calls GTEST_SKIP unless HelperSandbox::runsAsRoot(). It uses a bare environment with just PATH and TMPDIR pointing at the sandbox's user temporary folder, and runs /PERFORM on a missing .deb. It checks two things: the exit code is 1, and that folder is still empty. An empty folder shows the refusal happens before any log or copy is written.